The host text header mixes things that have nothing to do with the host, such as date and time validation, trimming, UTF-8 checks and display helpers, with GBK position functions that do depend on the host. Callers like the copy window's date check should use the host-independent helpers from a general-purpose place instead. That way they stop depending on the whole host text header.

Right now w_copy includes "host/text.h". In cb_1_clicked it checks the em_1 field with host::isDate on host::gbkLeft(shown, 10) and host::isTime on host::gbkRight(shown, 8). If either check fails, it shows a message box. Date and time parsing have nothing to do with the host platform, while the GBK left and right slicing does. So I'm splitting them. The validators go to the base namespace in a numbers-and-dates header. The GBK slicing stays in host under a header of its own for GBK positions. This file then includes both of those instead of host/text.h.

I'm not wrapping the old names with forwarding aliases. Aliases would keep the muddled header alive. Every caller has to move at the same time: the threshold check in settings, the cb_3_clicked date check in w_htmd, both parseLocalTimeText variants (which also use toInteger), and the encoding tests (displayText, isValidUtf8, caselessKey). The behaviour of all of them should stay the same. The existing tests on date and time validation and GBK lengths should keep passing unchanged, with only the namespaces changed.